"Save DataBase As" has several problems. The save dialog offers only `.mdb` files and does not open in the catalogue's folder. A name typed without an extension is saved with no extension. The busy screen can be closed while the copy is still running. The caller also never learns whether a copy was made, or where.

The dialog should list every catalogue type and start beside the current catalogue. A bare name should get the catalogue extension. Closing should wait until the copy finishes. The caller should get back the saved path, or nothing if no copy was made.

Today `FrmBusy::run` creates the screen, runs `Form_Load` and `Form_Activate`, and returns nothing. `Form_Load` asks for a target with a hard-coded "DataBase Files (*.mdb)|*.mdb" filter and no starting folder, and takes whatever path comes back. `Form_Activate` runs the copy through `copyCatalogue`. That function starts a worker thread, waits with `waitUntil` while events keep running, and then joins the thread. Whether the copy succeeded lives only in a local `copied`, so once `run` returns the caller cannot tell a real backup from a cancelled or failed one.

The dialog belongs with the catalogue file rules, not in this screen. I'll take the filter from `CatalogueFile::DialogFilter` and run the chosen name through `CatalogueFile::withCatalogueSuffix`. That way `.mde`, `.mdb` and `.accdb` are all offered, and a bare name is completed the same way as elsewhere. The starting folder is the absolute directory of `shared().DBPath`. The copy is most likely wanted next to the catalogue.

The close problem comes from the event-driven wait. While `waitUntil` spins, a close request can reach the screen and hide it mid-copy. The worker thread still uses `copyCatalogue`'s locals until its last line, so the procedure must not be cut short. I'll set an `m_copying` flag around the work in `Form_Activate` and override `closeEvent` to ignore the event while the flag is set. I clear the flag before the final `close()` so that one goes through. An abandoned `waitUntil` (for example, the program shutting down) is deliberately ignored. `worker->wait()` still joins the thread, and the cast to void records that choice rather than hiding it.

For the result, I'll store the step outcome in `m_saved` and have `run` return `target()` only when `saved()` is true. Otherwise it returns an empty string, including when `Form_Load` fails or the dialog is cancelled. The screen closes itself and is deleted only once the event loop runs again. Holding it in a `QPointer` keeps the final read safe if it is already gone. The failure message path keeps its behaviour and now reads `m_saved`. The main window's menu handler probably wants the returned path; that still needs a look.

Tests should check several things:
- `run` returns the exact written path for both an explicit `copy.mdb` and a bare `backup1`, which becomes `backup1.mde`.
- The request carries the "DataBases|*.mde;*.mdb;*.accdb" filter and the catalogue's folder.
- The copy still contains a row written by a screen holding the catalogue open.
- Repeated close attempts during the copy are refused, the copy comes out whole, and no failure is reported.